When bankcut hits a full disk but cannot delete the partial file it was writing, the tests cannot check the Japanese message it prints for that case. The test harness should also stop waiting promptly once the tool has closed all of its output streams, and still collect its exit status.

Today `collect` polls the child's streams and marks each finished one with fd -1, then goes around the loop again. Nothing ends the loop when every stream is closed, so it probably keeps polling with nothing left to read until the child's end is noticed some other way or the deadline passes. Unless its end is noticed, the child is only reaped on the timeout path, right after `kill`. I'll break as soon as every pollfd is negative. A terminal's master side never ends, so this check only fires when the tool is on pipes. I'm moving the `waitpid` to after the loop and guarding it with `!ended`, which covers both the new break and the timeout path and avoids reaping twice.

For the message I need a `delete_failure(name)` helper that builds "`name' が削除できません。" followed by a blank line, in the same style as `disk_full`, and declared in the shared header. The test makes a folder append-only so removal fails even for root, and skips when that flag can't be set. It checks for status 255, the banner on stdout, `disk_full()` followed by the delete failure on stderr, and the kept file staying at 1000 bytes.